When the Poisson IRLS calls the reduced-system solver, the groups stay the same from one iteration to the next and only the weights change. Even so, every call factorises the reduced matrix from scratch through SciPy's SuperLU as a general LU. SuperLU cannot reuse an earlier analysis, and passing its factor back to the core costs more than the factorisation does. The wanted outcome is a factorisation whose pattern-only work is done once per group index and cached next to the layout. Each IRLS iteration should then redo only the numeric part. Results must stay exact on S's range.

The header currently exposes `cholesky_fill`. It takes the order as a raw pointer and reports a `FillCount` holding nonzeros and flops. That is only used to decide whether the factor is small enough. The actual factor is a `ReducedFactor` holding a full LU: row and column permutations, both triangles in compressed columns, a `prepare()` that extracts U's diagonal, and a solve that needs 2n doubles of work. The plan keeps only `perm`, so each new set of weights pays for SuperLU's full symbolic and numeric work plus the conversion. That is the cost the IRLS loop hits over and over.

The matrix M = S + pinned diagonal + shift·diag(W_R) is symmetric positive definite, so pivoting is unnecessary and LU is wasteful. `cholesky_fill` already computes an elimination tree with Liu's algorithm, and it already counts the column fill. That is most of a symbolic Cholesky analysis, and at present it is thrown away. I'll replace it with `analyse_reduced`, which fills a `ReducedSymbolic` with n, perm, the parent array and L's column pointers (diagonal left out), plus nonzeros and flops so the existing budget check still works. It also records where M's upper-triangle entries come from in S: `m_ptr`, `m_row` (int32, like the later `l_idx`) and `m_src`. With that, each refactorisation can gather values straight from `s_val` without searching. The early stop at max_nonzeros stays, and so does the Interrupted throw. The order becomes a `const std::vector<int64_t>&` because the symbolic struct keeps a copy of it.

The numeric side becomes `factorise_reduced`, which produces an L D L' factor: unit-lower L with `l_idx`/`l_val`, the diagonal in `d`, and a pointer to its symbolic analysis, which must outlive it. The solve then needs only n doubles of work. Keeping the factor separate from the symbolic part lets the plan cache the analysis in `ReducedPlan::symbolic` and build a fresh factor per call. Putting the factorisation in the core, rather than asking SciPy for a reusable analysis, follows from SuperLU not offering one.

Edge cases. A group with no weight gets a unit pivot, so M stays definite. A collinearity beyond the pinned ones, such as a fixed effect nested in the pivot, shows up as a pivot that has collapsed to at most tiny_pivot·W_a. In that case the group is pinned at that point instead of dividing by noise. A pivot that is zero or not finite still makes the function return false, and the caller falls back to CG. The header comments need updating to match: the opening note now points at reduced_factor.cpp, and the S-singularity explanation stays as it is.

This also touches the fill code. The weights W_R now come out of `s_values` as it sums each chunk, because factorisation needs `w_r`, and pinning happens after S is built. The SciPy-side wrapper switches from storing perm to storing the symbolic analysis. Its call site has to build the factor in the core. The IRLS cache path probably needs a look so that it reuses the cached symbolic across weight changes.

Tests should cover four things. First, that M^-1 from the new factor reproduces the solution with zeros at the pins on random weighted panels, matching the old SuperLU results. Second, that nonzeros and flops equal the previous fill counts for the same order, and that `analyse_reduced` returns false just past max_nonzeros. Third, that a nested fixed effect is caught by the tiny-pivot pinning rather than producing a garbage solve. Fourth, that refactorising with new weights on a cached analysis gives the same answer as a fresh analysis.